Several test suites each carry their own copy of popen-based code for running a shell command and collecting its output and exit status. The copies drift: some ignore how a process ended and read it line by line. One shared behaviour across suites is wanted.

Here `Output` fills a `SolxRun` by calling `popen`, reading with `fgets` into a 512-byte buffer appended to `transcript`, and taking `WEXITSTATUS(pclose(p))` as `status`. It never checks `WIFEXITED`, so a child killed by a signal gets a status that means nothing. If `popen` fails, `status` is left at whatever `SolxRun` defaults to, which I still need to look at. The other suites do the same job in slightly different ways. Some use `fread` with a `WIFEXITED` check and return -1. Others use `fgets` and drop the status. That is the real problem: the same harness logic is spread around, and each copy has its own gaps.

Fixing this one copy in place would leave the others drifting, so I am routing every copy through one helper in the shared support header. It offers `solx::testing::RunCommand`, which returns a `CommandResult` with `output` and `status`, plus `CommandOutput` for callers that only want text. I intend its status to follow the existing -1 convention for abnormal exit, but I should confirm that inside the helper. Here `Output` just becomes `{result.output, result.status}`, which assumes `SolxRun` lists `transcript` before `status`. The other callers that already add `2>&1` keep their own redirection. Tests should cover three things: a normal non-zero exit code comes through unchanged, output without a trailing newline is kept in full, and a signal-killed child does not report success.